When the program crashes or is killed, any board the user had not saved is lost with no way back. The application should keep recovery copies of open boards as the user works. At the next start it should offer each board left behind, to recover it, discard it, or decide later. Tests need to keep those copies out of the user's real data folder.

Today the application object holds the template path, the recent-file list, the printer and the tip counter. Nothing in it keeps a copy of an open board anywhere, so a crash loses all unsaved work. I want one AutoSave object owned by the app, created in InitInstance with the interval read from settings. It needs a recovery folder, which defaults to a "recovery" subfolder of the user's app-data location, set in the constructor. A setter lets tests point it into their temporary folder before InitInstance. That is why autoSave_ starts null and autoSave() says there is none before InitInstance. Documents will probably reach it through that accessor rather than each creating their own.

Recovery belongs right after the main frame is shown and before the tip dialog, so the offer appears over a visible window. A private recoverBoards() gives each leftover board three answers: recover, discard, or ask again next start. That needs a three-way prompt, so the prompt interface gains askChoice, and the test fake must implement it. Tests should pin down that a leftover copy is offered, that discarding removes it, and that deferring keeps it for the next start.